The mapping from a work phase and result code to the message-box line, and from a line to its failure code ("I4", "S3"), sits inside the update workflow class. Tests and other callers have to go through that class to reach it. It should be reachable on its own, and the workflow should still report the same lines and codes.

Today UpdateWorkflow carries two static helpers, messageEntryFor and failureCodeFor. Both lean on constants in an anonymous namespace: the first cancel entry at 11, the first failure entry at 14, and nine failures per phase. They also use local isWorkPhase and workPhaseIndex helpers. The reporting tests and the code-shown helper call these helpers through UpdateWorkflow, which ties pure table arithmetic to the whole workflow class. I am moving the arithmetic into its own unit, phaseMessages, with entryFor, failureCodeFor and a none value. The header keeps only what the workflow really owns.

isWorkPhase is still needed by the workflow, and probably by the new unit too, so I am making it a public static noexcept member rather than leaving it buried in the anonymous namespace. reportResult and showMessage then call phaseMessages, and the tests switch to it as well. The tests must still pin down the same mappings. A cancel gives 11, 12 or 13. Codes 1 to 9 map in blocks of nine starting at 14. Any other code outside 1 to 9, and any phase that is not a work phase, gives no line. Entries outside the 27 failure lines give an empty code.